The price-files update and the CSI update both read quotes from files on disk with a pair of reading threads, and each carries its own copy of the same machinery: the periodic "Collecting data [done/count symbols]" progress message and bar, the handling when a reading thread ends (log its error, count down, fill the statistics, finish), the abort that stops the threads after their current symbol, and the fallback to stored quotes. The copies can drift apart. I want one shared implementation, with both updates behaving exactly as they do now.

Today `TFilesQuoteUpdate` derives from `TCustomQuoteUpdate` and owns a `TUiTimer FProgressTimer` that calls `OnProgressTimer`. That shows `FilesProgressText(done, FSymbolCount)` and moves the progress bar. `StartThreads` builds a `TQuoteFallback` over `FContext.Quotes` unless there are no quotes or `FDebug` is set. Each `TPriceFileParseThread` reports to `OnFilesThreadDone`, which logs a fatal exception under "Price files update", decrements `FActiveThreads`, and on the last thread stops the timer. It then fills `CSVinvoked`, `CSVfailed` and `ReceivedMB` from `FDbaseData`, shows the final progress line unless debugging or aborted, and calls `Finish`. `Abort` sets `FAborted` and exhausts the list with `FUpdateList.NextReset(FUpdateList.Count())`. The CSI update declares the same set of members (`OnProgressTimer`, `OnCSIThreadDone`, `Abort`, `FProgressTimer`), and its bodies are probably near copies.

The cause is plain duplication. Nothing in this code is specific to price files except the log caption. The timer callback, the thread-done handler and `Abort` only touch state that lives in `TCustomQuoteUpdate`, apart from the progress timer itself: `FDbaseData`, `FSymbolCount`, `FProgress`, `FContext`, `FDebug`, `FActiveThreads`, `FStatistics`, `FUpdateList`, `FAborted` and `FFinished`.

I'll put an intermediate class between `TCustomQuoteUpdate` and the two disk-reading updates. It owns the progress timer, the progress text helper, the thread-done handler, `Abort`, and a helper that builds the stored-quotes fallback. The only variation is the caption for the log, so it takes that as a constructor string, and the files update passes "Price files update". I'm not putting all of this into `TCustomQuoteUpdate` itself, because the Yahoo update doesn't run folder-reading threads and shouldn't get a timer or an `Abort` that assumes them. A free helper function would remove the text duplication but not the timer and destructor handling, so I'm not doing that either. The thread-done handler and the fallback become protected so each subclass's `StartThreads` can hand them to its own thread type. The files update keeps its own `StartThreads`, copying `Settings()` for the threads, because the thread class and its arguments differ.

On lifetime: the timer is now stopped in the base destructor, after the derived members are gone. The callback reads only base members, so that is fine. Still, I need to confirm that the CSI update's own callbacks don't touch anything of its own. The abort guard stays as it is: it returns when finished or already aborted, so a second call is a no-op. The final message is still suppressed when debugging or aborted. The fallback helper returns an empty function in debug mode or without quotes, matching the current inline lambda.

Other things need to change too. The files header loses `Abort`, `OnProgressTimer`, `OnFilesThreadDone` and `FProgressTimer` and switches its base class. The CSI header and its source need the same treatment, passing whatever caption CSI logs under today, which I still need to check so its log lines don't change. The constructor of `TFilesQuoteUpdate` simply forwards to the new base, and its destructor becomes defaulted.

Tests should pin down the following for both updates. The progress message text with done and count. The statistics after the last thread ends. That a failing thread's exception is logged under the right caption while the other thread continues. That `Abort` stops further symbols and suppresses the final message. That in debug mode no stored-quotes fallback is used.